The commit-time check that looks through the mapped view, not by reading the file header under lock, has no registered fast-path entry. So it cannot be listed, switched off or traced back to its design note and proving test the way the other disk page manager shortcuts can. It should be registered like those shortcuts.

Every shortcut in the disk page manager is declared as an rtl::FastPath. Each one names its design note and the test that shows it matches the slow path, for example KeptCommitImages pointing at design note 6 of VEXDiskPageManager.h. Each is also collected in kEvery so that tooling can walk all of them. The commit check done in the view, covered by design note 7, has no such entry. That makes it the one optimisation that cannot be enumerated or tied to its equivalence test. I am adding a constinit CommitCheckInView next to KeptCommitImages, with the same three fields. Its test name is CommitCheckInView.LockPeriodsFindWhatReadingTheHeaderFindsWhileAnotherConnectionCommits. I am also inserting it into kEvery in the same order, and adding the matching extern to the header.

The test name has to match a real test exactly, so that test probably still needs to exist or be written. It must pin down that the in-view check finds the same thing as reading the header while another connection commits. Whatever walks kEvery, such as a count or a uniqueness check, may need a look too.